The check report (both the text form and the JSON form) says too little when a company's migration was interrupted. It prints "Actualización interrumpida: se continúa desde las copias de seguridad" and nothing else. The migration now keeps a record of its own progress, so the report should show that record when one exists. It should also mark tables already refilled, whose backup copy only needs erasing, and list the files that will remain afterwards. Without this, a user cannot see what the next run will do to an interrupted company before running it.

At present companyBlock writes one fixed line when c.interrupted is set. After that it lists tables, the SE DEJA and SE DETIENE reasons, the notes, and the outcome. tableLine handles three cases: a missing source, "resume" (which names the source), and "migrate". Anything else falls to the remaining branch. companyJson writes stops, notes and bytesNeeded. Planning can now produce an Erase action for a table the record marks as refilled. The text report has no wording for that, so such a table would land in the generic branch, and the record itself never reaches the reader.

The change adds an "erase" case to tableLine. It returns early with "ya rellenada; se borra su copia" plus the source, because the usual suffix makes no sense when nothing gets migrated. In companyBlock, a non-empty c.record takes the place of the interrupted line and shows the record's file name (kRecordName) along with its contents. I keep the old line as the fallback so that interruptions detected without a record still report as before. A new QUEDARÁ line goes before the notes, one per entry in c.filesLeft.

The JSON form gains "filesLeft" and "record" keys, so machine readers see the same things. CompanyCheck therefore needs the filesLeft and record fields, and the check code needs to fill them. Both of those still need a look. Tests should pin down that the erase wording appears for an erase action, that a non-empty record suppresses the old interrupted line, that an empty record with interrupted still prints it, and that the JSON contains both keys even when they are empty.